While the BMS firmware is being updated, the configuration page still lets the user press its actions: calibrate, set SOC, set date and time, enter maintenance, disable charging, reset, restore defaults, load a configuration, set a password or set the battery ID. During the update the unit accepts nothing but the new firmware, so these actions are dropped without any sign that they failed. Each of them should instead be refused with a clear warning saying that nothing was sent and that the user should try again after the update has finished.

Right now each of these slots takes a SessionMark from protocolHandler(), may show the charging warning, and then asks its questions and sends. None of them checks whether a firmware update is running. The handler has an updateRunning field, so the page can tell when the unit is busy being flashed. During that time the unit ignores everything except firmware data, so a calibration or a reset sent then is lost and nothing on screen says so. That breaks a rule the page follows elsewhere: the user is always told what became of an action, and by default the answer is "nothing was sent".

I am adding one private helper to ConfigPage, refuseWhileUpdating(). It returns false when there is no handler or no update is running. Otherwise it calls prompter()->warn with a "WARNING!" title and a message saying the firmware is being updated, nothing was sent, and to try again once the update has ended, then returns true. Every action slot calls it as its first statement and returns early if it is true, so no SessionMark is taken and no other question is asked before the refusal. I could disable the buttons instead, but that would have to track a second state on top of connection and access level. It would also miss clicks that are already queued, and it would not explain anything to the user. A guard at the entry point covers all of these cases, and it goes through the prompter so tests can see the warning.

In slotLoadConfigPressed the existing early return already checks m_fileLoad.isRunning(), connected and accessLevel, and those checks return without a word. I append the update check last. Because of the short-circuit, the warning appears only when the page is otherwise ready to load, and a click that is refused for lack of a link still stays silent. A missing handler counts as "not updating" here, so this guard never blocks an action for lack of a handler. Whatever each slot already does about a missing link stays as it is. slotSetPasswordPressed and slotSetBatteryIdPressed live in other files and need the same guard. The declaration goes in the header next to answerHolds.

A separate gap is also being closed. The current-sensor compensation windows keep a current value the user has typed, and that value could be applied to another pack after the cable moves. setConnected will call closeCompensationWindows on the general tab when the link ends. The test types 12.5 into the compensation window, moves the cable to the other unit and waits for the new serial number. It then checks that the window is hidden and that neither unit received an RC2 sentence. For the update guard, a test should start an update, press each action, and check two things: that the warning text appears through the prompter, and that the unit receives no sentence other than firmware data.